Inside the kolvi namespaces, the local alias `http` for Boost.Beast's http namespace has the same name as our own `kolvi::http` namespace. Because of this, our helpers must be spelled out as `kolvi::http::...`, and it is easy to confuse the two. The Beast alias should get a name that cannot clash, so `http::` always means our namespace.

Right now this file, which sits inside `kolvi::http`, defines `namespace http = boost::beast::http;`. It then builds `plain_refusal` with `http::status` and `http::field` from Beast. In the gateway and tunnel files the same alias hides `kolvi::http`, and that is the only reason those files write `kolvi::http::refuse`, `kolvi::http::FieldList` and so on. Inside `kolvi::http` itself, the name `http::` is also ambiguous to a reader, even though name lookup happens to work out. I will rename the alias to `bhttp` everywhere. I prefer that over dropping the alias and writing `boost::beast::http::` each time, because the Beast types are used often and a short name keeps the lines readable.

With the alias gone from the gateway and tunnel namespaces, `http::` resolves to `kolvi::http` through the enclosing namespace. That lets the using-declarations and `copy_response_headers` use the shorter `http::` form. Every Beast use in each file has to move to `bhttp::` at the same time, or the build breaks or picks the wrong namespace. Behaviour does not change: same status, same headers, same body. So the existing tests only need to keep compiling and passing. Other files with the same alias probably need a look too.